The two crimson rings on the seal (radius 180 and 60) look soft and washed out next to the crisp gold rings. They should read as clear, strong crimson lines with only a faint, tight halo, so the seal stays sharp at its drawn size.

DrawSeal strokes gold rings with Ring and the two crimson rings with GlowRing, at widths 1.4 and 1.2 and alpha 0.6. Whatever halo GlowRing builds around the line, the core stays at 0.6 alpha, which is why the crimson reads weaker than it should. Rather than retune GlowRing, whose internals are fixed and which may have other callers, I build the effect here from two plain Ring strokes. First comes a wide, faint underlay: width 5 at alpha 0.14 for the outer ring and width 4 for the inner one. Then the thin line goes on top at the old widths with alpha raised to 0.8. That gives me direct control over how far the halo spreads and how strong the core is.

Order matters: the underlay has to be drawn before the thin line so the line sits on top. I still need to check whether GlowRing is used anywhere else. If it isn't, it can probably go. A rendered comparison of the seal should confirm two things. The crimson at radius 180 and 60 should be stronger than before. The faint halo should stay within roughly half the underlay width on each side of the line.